The short switch statements in the wire variant code put every `case` label and its one `return` on separate lines. Other code being touched at the same time uses one line per case. These two functions should follow that compact style, so mapping tables like `KindName` read at a glance and the codebase looks consistent. Behaviour must not change at all.

`KindName` maps each `Variant::Kind` to a name: "null", "string", "double", "date", "packet", "array". If no case matches it falls back to "unknown". `Variant::operator==` first compares kinds. It then returns the per-kind comparison. For `Packet` it uses a braced block with locals and a loop. After the switch it falls back to `false`. Every trivial case spends two lines on a label and a single return. Similar switches elsewhere, such as `FieldTypeName`, `MessageKindName` and `TParam::SetAsVariant`, are being collapsed to one line per case. So I fold these the same way: `case X: return ...;` on a single line.

This is layout only, and I leave everything else alone. The `Packet` case stays a multi-line braced block because it declares locals and loops, so it cannot sensibly share a line. The returned strings do not change. The fallthrough `return "unknown"` and `return false` after the switches stay too, so compilers still see a return on every path.

I won't touch logic to make lines shorter. Nothing new needs testing. The existing tests for `KindName` text and for variant equality across every kind, including packets and arrays, should pass untouched. If the project runs a formatter check, it should report these functions as clean.